Parts of the torpedo-handling code, and of neighbouring files, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments on adjacent fields are misaligned. Short `case` branches are spread over several lines, while other short bodies sit on one line. This noise makes reviews and diffs harder to read, and every later run of the formatter would produce unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour or to the compiled result.

The code in the torpedo logic works, but its layout drifts from the formatter's rules in small ways. In `struct Torpedo`, the trailing comment on `Single x = 0, y = 0;` is one column out of line with the comment on `int row = 0, col = 0;`. In the hit switch, the `kMorv`, `kZarvoni`, `kCloaked` and `default` branches each spread a one- or two-statement body over separate lines. In `ShipHit`, the ternary that picks the `HitKeys` reference and the one that binds `energy` to `CloakedEnergy` or `ZarvoniEnergy` run past the column limit. So does the `Flash` call for `SectorMarker::ZarvoniShield`.

The cause is simply that this code was not run through the formatter. The fix is to apply the formatter's output exactly rather than hand-tune a different layout. Any hand layout would be undone the next time someone formats the file. The related files are brought into line at the same time: the `SectorCode` enum, the `GameState` comment columns, the rule checks, and the one-line `Item` overloads in the writer. That way one formatting pass covers them all, and later functional changes do not carry whitespace noise.

The main thing to watch is that nothing beyond whitespace moves. Collapsing the case labels onto single lines must keep each `return Outcome::Continue;` after its `ShipHit` call. The `default` branch must keep its comment about a self-detonation in an empty cell. The `kMorv` branch must still return `HitMorv(k)`. Splitting the ternaries after `=` must keep the same reference binding, so `energy` still aliases the chosen array slot. Splitting the `Flash` arguments must keep the same order and the same "ZSBHIT.WAV" sound name. The `SectorCode` enum keeps the same values from 0 through 7.

Existing gameplay and rule-check tests should still pass unchanged, since no logic differs. A useful guard is to run the formatter in check mode over these files, which should report no differences. Comparing object code before and after would show whether anything other than layout was touched.